When the file handed to the wrapper is truncated, salvage mode does less than it should. The session accepts a salvage setting when it is opened, but listing stops at the first block whose data runs past the end of the file, so nothing behind that block is ever listed. Decoding such a block fails outright, even though its headers are whole and part of its image could be recovered. With salvage on, a cut block should be listed and the walk should go on past it. Such an image block should decode in part, which is the whole point of salvage. Without salvage, listing should still end at the cut block, describe it, and report its error.

Today pqzw_open receives a salvage flag but never keeps it on the session, so later calls cannot see it. pqzw_list loops only while pqz2_next_block returns PQZ2_OK. When the walk ends, it records the final status. Then, if the status is PQZ2_ERR_DAMAGED and the block has a real kind with damage of at least PQZ2_DAMAGE_AUX, it appends that last block after the loop. Every cut block therefore ends the listing, whatever the salvage setting. pqzw_decode has a similar limit: pqz2_seek_block returns PQZ2_ERR_DAMAGED for such a block, and the decode never reaches pqz2_image_info_get.

My first step is to store salvage in the session struct. In the list, I want the cut-block test inside the loop, so a cut block is listed in place. With salvage on, I reset the status to PQZ2_OK after describing the block, and the walk carries on. Without salvage, the loop ends after that block, which keeps today's output.

Order matters here. list_block calls back into the library, so in the no-salvage case I must call remember before describing the block, while the damage message is still current. I also need to skip the final remember in that case so it does not overwrite what was kept. I could have kept the trailing special case and looped around it. Folding everything into one loop avoids handling the comma and the final status twice. The JSON status still reports the status the loop ends with.

In decode, I accept the damaged result only when the seek actually landed on the requested block. That means b.index equals the block asked for, the block is an image, and the damage is at least PQZ2_DAMAGE_AUX. This way a failure that stops on an earlier block is not mistaken for success. The existing PQZ2_PARTIAL path then carries the decode through. This decode check does not look at the salvage flag. That probably deserves a second look, but a cut image decoding in part seems wanted either way.

The dump tool should walk the same way under salvage. It should also keep going on PQZ2_ERR_DAMAGED, breaking on any other error. Tests should pin down several cases:
- a file cut in the middle of an image, listed with and without salvage;
- with salvage, any blocks after the cut still appear, and the status returns to PQZ2_OK and then ends at PQZ2_END;
- without salvage, the listing ends with the cut block included and the damage message kept;
- decoding the cut block returns a partial image rather than an error.